When an item is selected in the N-to-N item mapping, the destination name it actually uses is worked out separately from the planned destination name that is reported for that item. The two can disagree. Selecting an item should use exactly the planned destination name.

Right now `SelectItem` works out the destination name on its own. It reads `DestColumnOptions_->DestItemName(k)` for the origin index. If that value matches `ToBeCreatedDestName`, it swaps in `sourceSet->DestNameForItem(sourceName)`. Only then does it pass the result to `ResolveDestName`. `PlannedDestName(index)` already exists and is meant to answer "which name will this item get". Keeping a second copy of that rule in `SelectItem` means any difference between the two, or any later change to one of them, makes the executed plan differ from what the planned name reports.

I'll drop the inline logic and call `PlannedDestName(index)`. I pass the public index, not `k`, on the assumption that it maps through `GetOriginIndex` itself. That still needs a check. I'll make the call after `sourceSet->SelectItem`, which is where the old placeholder fallback ran. I also need to confirm that `PlannedDestName` does not depend on selection state in a way that gives a different answer at that point. `ResolveDestName` and its exception handling stay as they are.

A test should cover two items. One has an explicit destination name and one has the to-be-created placeholder. For each, the plan's destination should equal the resolved `PlannedDestName` for that index.